On the second sign-in screen, the layout only tightens its two large gaps on screens narrower than 375 points. On a wider but short screen, or when the title wraps to two lines, the sign-in and forgot-password buttons can run into the bottom picture or the WeChat row. The gaps should shrink, up to a limit, wherever needed. The WeChat binding parameters should also allow "none", not only a dictionary.

Today the gap-share helper returns 1 for any width of 375 points or more. Below that, it measures the fixed stack (logo, title, rows down to line 3, sign-in and forgot-password buttons) against the top of the bottom picture and of the third-party row, and clamps the share between 0.4 and 1. That early return misses short wide screens. It also misses the case where the title takes two lines, since the title height changes once the text is set. I plan to compute the stack first and return 1 only when the width is at least 375 and the stack plus full gaps still ends above the third-row top. Otherwise the same clamp applies. Because the title can change after viewDidLoad, I want the share refreshed right before every layout pass. So loadView installs a view that calls back into fitStackGaps, guarded by a QPointer. I keep the school icon and line 3 as members, store the current share, and add wechatBottom and currentGapShare helpers.

Separately, jumpToAuthVC takes a QVariant, so an invalid value can mean "no binding parameters", distinct from an empty dictionary. The handler passes the command's result straight through instead of calling toMap on it. AuthLoginViewController and LoginViewModel change to match. Tests should pin down the 375 boundary with and without overlap, the 0.4 floor, and that an empty dictionary still counts as binding.